When quilmoctl reports sizes, the byte counts come out as untranslated source strings, and "Compressed:" stays empty on Linux. The English translation should turn the zero and one cases into "0 bytes" and "1 byte", and a test should lock that in.

The progress-text test in the QMRamDiskManager suite already checks the English translation through a tr helper: "Insuffisant computer memory" maps to the full memory message, and the /Users mount-directory message becomes /home. It covers nothing the size formatter produces, and that formatter sits in the QMFunctions translation context, not the manager's. If its "Zero Byte" and "One Byte" keys lack English entries, quilmoctl prints the bare keys, and the failure goes unnoticed because no test touches that context.

I'll add the English entries under the QMFunctions context and extend the existing test instead of writing a new one. That test already relies on the translator being loaded, so a new one would repeat that setup. The existing tr helper is probably tied to the manager's context, so these checks call QCoreApplication::translate with "QMFunctions" directly. They should pin the exact results "0 bytes" and "1 byte", lowercase and singular for one. A comment should note that "Compressed:" prints nothing on Linux, so readers don't expect that label to be checked.